The shot resolution's mutable state is a loose set of globals: the step counter, the sub-step countdown, the action box bounds and the "anything alive" flag. Sprite tables, round state and player count are loose globals too. Each test fixture has to remember a separate reset call for each subsystem, and dropping one leaks state between tests. I want this state grouped so one whole-game reset reliably clears all of it.

Right now the effects tests manage their own bookkeeping. The base fixture's start-up calls resetClock, resetMatchRecords, resetShotState, resetDrawing and clearPlanets one by one, and its teardown repeats all of them. On top of that, EffectsTest adds a SetUp override and a TearDown line only to call resetDefenseContact. The shot counters shotSteps and subStepsLeft are file-level globals that the test's nextSubStep and drawingCallsUntilAdvance poke directly. With the shot fields gathered into one ShotState value with default initialisers, the shared base fixture moves to a single resetWholeGame. I expect that to cover the defense-contact reset as well, so the extra SetUp and the reset in EffectsTest's TearDown can go. I still need to check that resetWholeGame really resets the defense contact state before I drop it.

The test helpers then read and write shotState.steps and shotState.subStepsLeft, and the burn sprite comes from sprites.projectileSprites. drawingSubStep keeps its meaning: a drawing sub-step is still the one where subStepsLeft is 0. The sub-step cycle 2, 1, 0 in nextSubStep stays as it is. The tests should pin down two things. Step counts and drawing-call counts must be unchanged, and a test run after another must start from a clean shot state, with the action box back at its empty values (999, 0, 999, 0) and anythingAlive false.